The new-news listing and the overview command still read a group's articles through the older whole-group records view. The rest of the store now reads the group's list file directly, and the overview cache has a fixed 256 MiB budget that ignores the new CacheMemory setting. Both commands should read the group list the same way as the rest of the store. The overview cache should take its budget from its share of CacheMemory, and it must still notice when a group's list file has been rewritten. Ranges, duplicate numbers and the new-news filtering must behave as before.

AppendNewArticles and WriteOverview both go through WithGroupArticles and a GroupArticles object. That object supports Count, At, ByNumber, LowerBound and NumberAt. AppendNewArticles walks every record by index. It skips records whose DOS stamp is not after `since` and records equal to the last emitted message id, ignoring case. WriteOverview clamps the range to int32 and returns early if `range.low` is above INT32_MAX, or if the range is closed and `high` is below INT32_MIN. It then seeks with LowerBound and walks in number order. It keeps the first record for a repeated number, drops non-plain file names, and takes the cache generation from `records.Generation()`. The `everyRecord` fallback opens the group a second time to collect every key.

I want both functions to use OpenGroupList and the GroupList it returns. AppendNewArticles becomes a ForEachFrom(0, …) whose callback writes the line only when both conditions hold, and always returns true to keep going. WriteOverview can pass the range straight to ForRange, using INT64_MAX as the upper bound for an open range (high below low), so the int32 clamping is no longer needed here. I still need to check that ForRange handles lows outside int32 and gives records in number order with the first record first among duplicates. The duplicate check against `articles.back()` depends on that. `everyRecord` should reuse the same `records` rather than reopening, so the full key set comes from the same file as the range scan.

GroupList has no generation counter, so I derive one from the identity of the list file's descriptor. I mix the device and inode into one value. If File() is null or the identity lookup fails, I fall back to an empty FileIdentity. A rewrite that replaces the list file gets a new inode, so cached overview items from the old file are seen as stale. An append to the same file does not change this value. That is acceptable only if ForEachOverviewItem's `current` callback still catches new or changed keys, which I should confirm.

Elsewhere, the overview cache budget moves from a fixed 256 MiB to zero at start. It is set through RegisterCacheBudget for the overview kind, and BudgetLru moves into common. The settings test gains CacheMemory, with the default "64". Tests should cover:
- new-news output that honours `since` and skips a repeated last id;
- overview over closed, open and out-of-int32 ranges;
- duplicate numbers giving the first record;
- non-plain file names being dropped;
- cached items being refreshed after the list file is rewritten.